Effect scripts can only fill, add noise, draw gradients and circles, and blur. They cannot run a numbered effect, so generated textures cannot be stored as scripts. Scripts need a step that runs a numbered effect with chosen parameter values on the script's picture. That picture can be any size, not just the page.

Today runEffect reads the width and height from run.width() and run.height(). So a numbered effect can only run on a page-sized RGBA buffer. A script picture has its own width and height, which the script declares, so it cannot reuse runEffect as it stands. The body already does everything a script step needs: it initializes the library, adds the effect, sets each value, optionally swaps RGBA to BGRA, and executes. The only page-bound part is where w and h come from. I will move the body into runEffectSized, which takes w and h as parameters, and have runEffect pass the run's dimensions. That keeps runEffect's behaviour for current callers and avoids copying the library sequence into the script interpreter.

The header needs the new declaration, with swapChannels defaulting to true like runEffect. The script side has to parse the version-2 "effect" step and call the sized function with the script's width and height. A test should check that runEffect on a page gives the same output as before. It should also check that a script effect step on a non-page-sized picture processes exactly width×height pixels with stride w*4.